The `singleFileAsksForAbifOnly` entry in the `JobOptionsTest` parameter list runs past the line length the rest of the code keeps to. That makes it awkward to read and likely to trip format checks. It should be wrapped, with the test cases behaving exactly as before.

The `INSTANTIATE_TEST_SUITE_P` list for `JobOptionsTest` builds each `OptionCase` from five fields: a name, the single-file flag, a settings callback, the options expected, and the options that must be absent. The first entry puts everything on one line. With the two brace-enclosed string lists it is a few characters longer than its neighbours, which are nearly as long. Nothing is wrong with what the case tests; only the layout is off. Other long lines in related tests and dialog code are getting the same treatment, so this is part of a wider tidy-up.

I will break the line after the expected-options list and indent the absent-options list under the opening of the `OptionCase` braces. That matches how the multi-line `trimImprovedTracesOnly` entry already continues. I am not reordering fields or reflowing the other entries, which already fit. Only whitespace changes, so the parameters and test names stay identical. The existing `ServiceReceives` runs should pass unchanged, and no new test is needed.